The storage benchmark's per-frame timings are noisy and hard to compare. Plain SQLite, the cipher with a raw key, and the store's settings read are each measured in a separate back-to-back batch. A spell of background load can land on one batch and not the others, so the ratio between them drifts from run to run. I want these three figures measured under the same machine conditions so their relative cost can be trusted. I also want each result line to appear on stdout as soon as it is printed, even when output is piped to another tool.

Right now MedianMicroseconds runs one closure `runs` times in a row, sorts the samples and returns the middle one. main calls it separately for the plain frame, the raw-key frame and the store frame, 301 runs each, and for the passphrase frame with 9 runs. Because each workload gets its own contiguous stretch of time, any change in machine load (frequency scaling, a background job, cache state) biases one figure against the others. The numbers are only really useful as comparisons, cipher overhead over plain SQLite, so that bias is exactly the error I care about.

I'll replace it with a helper that takes a vector of closures and, on each iteration, runs every one of them once in turn. Each closure gets its own sample vector, and the helper returns one median per closure in the same order. That way slow periods get spread across all three interleaved workloads. I'm not just alternating two calls by hand, because the three cheap frames should share the interleaving. I'm raising the count to 501 to tighten the medians. The passphrase frame stays apart at 9 runs, since it is far slower and mixing it in would set the pace of the whole loop. It goes through the same helper with a single-element vector, so the old function can go. With an odd run count, s[s.size()/2] is the true middle. The indices 0, 1, 2 must match the order of the lambdas when I unpack plain, rawKey and storeFrame.

Print will also call fflush(stdout) after each line. When stdout is a pipe it is block-buffered, so without the flush nothing shows up until exit, or at all if a Check failure ends the process abruptly. Output names and format stay the same, so any consumer parsing these lines should be unaffected, though that's worth a quick look. A sanity check is that all four metrics still print and the ordering looks plausible, with plain at or below raw key and raw key well below passphrase.